The navigation solution code is hard to test and hard to follow. The routines that work out the target solution, the target record's solution, the track and ground speed, and the steering frame each read hidden inputs from the shared navigator state and write their results back into it, and some also format readout text along the way. Checking any of them means setting up and then inspecting the whole global state. I want each calculation to take its inputs and return its result, with display formatting kept apart, so that it can be tested on its own and it is clear who writes each state field. The numbers shown to the pilot should not change.

As things stand, target_record() takes its index from navigator.target_index. solve_selected_target() computes a solution to the record in target_fields, stores the distance in navigator.target_distance_km, formats the distance and bearing readouts, and returns the bearing. solve_target_record() writes four navigator.target_record_* fields. update_track() reads the previous and current aircraft positions and elapsed_s from navigator, writes track, fix_distance and ground_speed back, and formats the track text. update_steering() reads navigator.track_deg and navigator.bearing_to_target and writes steer_frame. Every one of them reads or writes globals, and some do both.

Because of that, none of them can be run on chosen inputs and checked by its return value alone, and the data flow is hard to see. The steering routine reads track_deg while update_track writes track. I need to check whether anything keeps those two fields in step. If nothing does, steering may have been working from a value update_track never touches. Units are also tested against bare numbers (0, 1, 2), which say nothing about what they mean.

My plan is to split each routine into a pure calculation and, where it applies, a separate display step. record_at(index) takes the index as an argument. solve_record_at(index) returns the target point together with the flat-earth solution. measure_track(previous, current, elapsed_s) returns bearing, distance and speed. steering_frame(track, bearing) returns the frame. show_target_solution and show_track only format text, and unit checks use the named constants. Passing a NavigatorState reference into each routine would be a smaller edit, but it would still hide which fields are read and written. Returning small value types such as TargetSolution, TargetRecordSolution and TrackSolution keeps the inputs and outputs explicit.

The edge cases have to behave exactly as before. An index below 0 or at or above kStoreCapacity still gives the point at latitude 0, longitude 0. An elapsed_s of zero still gives inf or NaN, with no trap. truncate_to_int still maps NaN or huge values to INT_MIN, and the difference is still taken in 64 bits. The wrap adjustments at −180 and 180 stay as they are. The distance is still divided by kKmPerNauticalMile for the nautical units and still clamped at kLargestShownDistance. Recasting the frame chain as early returns must keep each strict or inclusive bound exactly, with 9 as the fall-through.

The callers now have to do the writing. The navigator_operations and the update cycle probably keep wrappers under the familiar names (solve_selected_target, update_track, solve_target_record, update_steering). The state header's ownership comments list those names as writers, so the wrappers must store target_distance_km, the target_record_* fields, track, fix_distance, ground_speed and steer_frame, and show the readouts. Steering should take the track that measure_track produces, and track_deg can go from the state once I confirm nothing else reads it. The position readouts split into a read step and a show step in the same way. make_unique_key takes the distance by reference, and loading and list building return counts instead of writing them.

Tests should pin down steering_frame at every boundary: 25/26, 15/16, 10/11, 5/6, −5/−6, −10/−11, −15/−16 and −25/−26. They should also cover wrap-around, for example track 350 against bearing 10 giving −20 and frame 8. A NaN track against a normal bearing should give frame 9, and NaN for both should give frame 5. solve_record_at should be tried at −1 and at kStoreCapacity. measure_track's speed should equal kSecondsPerHour divided by elapsed_s, times the distance. show_target_solution should convert for nautical units and clamp large distances.